The page-chain fuzz target only checks that cutting and matching a fuzzed page with a fuzzed script finish without a fault. It never checks that the one-pass cut gives the same result as the literal step-by-step algorithm it replaced. Awkward markers, such as ones holding separator bytes, could silently place separators differently. The fuzzer should catch any difference in page text or result items.

Right now the fuzz target builds a SearchRun from the record, runs CutSavedPage, returns quietly on FetchError or ScriptFault, and then runs ExamineResultItems with an empty callback. It proves the chain ends without a fault, but not that it is correct. The unit tests already compare CutResultItems against reference::LiteralCutResultItems on generated pages, including markers with separator bytes. A fuzzer can reach shapes those generators miss, so I want the same differential check here. I copy the run as it is before the cut and replay the literal algorithm on the same input. I feed it through MemoryPageFetcher, FetchPageText and CleanUpPage so both sides see identical cleaned text. Then I abort if lastPageText or resultItems differ. I compare these fields myself instead of going through CutSavedPage, because that path now also judges the page, and the literal reference only cuts.

A ScriptFault return stays as it is, since the literal algorithm would never end in that case. I note that in a comment. The literal algorithm copies the page once per marker, so I only compare pages up to 2048 bytes to keep the fuzzer fast. The new includes are literal_cut.h, page_chain.h, page_fetch.h and cstdlib for std::abort.